In the hospital maintenance window, a change to a hospital's name, contact or phone overwrites whatever is stored. That holds even if another user edited or deleted that hospital after this window showed it. The first user's stale copy silently wins, and the other user's edit is lost. A change should be saved only if the hospital is still as the window showed it. If someone else changed it, the window should show the hospital as stored now. If it was deleted, the list should be refilled. Adds should also check the code and name atomically with the insert.

Today, change returns a bool and only knows "saved" or not. It works under the "HOS" table lock and repeats the existence checks there. Nothing compares the row it is about to update with what show read, so a concurrent edit made between show and Save is simply overwritten. Add also checks for a duplicate code or a case-insensitive duplicate name under the lock with a separate count before inserting. I want that check and the insert to run inside one transaction, so nothing can slip in between them.

I'll have show keep what it read. It keeps the stored form of the code in m_shownCode and the row itself in m_shown, built as a RowsAsRead over a fixed single-row select by exact value. A failed show clears m_shown. Then change can re-read the row with readRow and compare it to m_shown. If the user typed a code that was never shown, the snapshot comes from change's own read instead. I'm not adding a version column, because the table doesn't have one and comparing the shown columns is enough. Because change now has four outcomes, it returns an enum (Saved, NotSaved, Changed, Deleted) instead of a bool. The form's Save handler has to switch on it: offer a refresh on Saved, re-show the code on Changed, refill on Deleted. That means pulling showAgain out of offerRefresh.

Tests should pin down four cases. An unchanged row saves. An edit by someone else in between yields Changed and leaves their values in place. A delete in between yields Deleted. A name clash or a refused lock yields NotSaved. NULL columns must compare as read, not as empty text.